The data directory can be set to nothing, or to a folder that holds the program, or to one above it. The cleanup of old data files then deletes files in the current directory, the home folder or the install folder. Such paths must be refused where they are typed, and the cleanup must never run there. Paths that go through links or do not yet exist must be judged correctly.

The platform layer can resolve a name case-insensitively and list files by mask. It has no way to tell whether one directory contains another. A plain string prefix test is not enough. It is fooled by "..", relative names, symlinks and trailing slashes. canonicalFilePath alone does not help either, because it returns empty for a path that does not exist yet, such as a new data folder the user is typing. So I resolve the longest existing ancestor canonically and append the missing tail, cleaned. I add IsSameOrAbove(dir, other), which is true when they are equal, when dir is root, or when other starts with dir plus "/". The "/" guard stops "/data" from matching "/database". An empty other returns false. An empty dir resolves to the current directory.

The cleanup (DataDirectoryToClean) checks the directory against the home path and ProgramDir. The settings dialog and the command-line setter probably need to refuse the same paths. Tests should cover an empty path, ProgramDir itself, its parent and UpdateDir being refused, and ProgramDir/Wetter being accepted.